Today, removing a mesh from a model definition leaves any animation stage that animated it in place with a null reference. An animation holding such a stage can no longer be loaded. What I want instead is for that stage to go away together with the node it animated. The test for removal clearing every reference should check that the animation no longer has any stages.

When a subtree is removed, ForgetDefinitions now only nulls out the reference of each stage that points at a removed definition. In the test, a stage of the "spin" animation that points at Body ends up with Reference() returning nullptr. A stage only animates its own node, though, so once the node is gone the stage has nothing left to play. A stage that has lost its node also leaves the whole animation unloadable. Clearing the pointer is the pattern used for lights, segments and controllers, but it is the wrong fix for stages. The stage itself has to be removed, so ForgetDefinitions will call a per-animation removal for the doomed definitions and no longer iterate over stages one by one.

The test has to change along with that. It can no longer keep a Stage pointer and read from it after the removal, because that stage is freed. So it chains SetReference onto the result of AddStage and drops the local variable. After RemoveMesh it asserts that Anim->Stages() is empty. The other expectations stay as they are: the wheel is gone, the segment and controller lose their targets, the light has a null owner, and the JSON contains no "body".